The follow-up board's column headers are too wide. Captions such as "NOT YET DUE" and "OVER 90 DAYS" sit on one line, so in a small window the board either cuts them off or forces the columns wider than the figures need. The headers should break onto two lines so the board stays readable in a small frame, and the table's height should still fit its header. Cell tooltips and the title above the document list should keep showing each bucket name as one plain line, not split across two.

Today the bucket captions in kBucketCaptions are single-line strings, and they serve three purposes: the horizontal header labels, the tooltip of each board cell in readBoard, and the list title set in showCell. The board sizes itself with setFixedHeight, adding horizontalHeader()->height() to the vertical header's length and twice the frame width. Widening the columns to fit one-line captions is exactly what makes the board illegible when the frame is small.

I plan to put a newline into each caption: "NOT YET\nDUE", "1-30\nDAYS", "OVER 90\nDAYS", and so on. "TOTAL" also gets a trailing newline so every header holds two lines and they all share one height. A comment by the table will explain why. Having one table with line breaks beats keeping a second table of flat captions, because two tables can drift apart. For tooltips and the list title I want a small helper, bucketCaption(bucket), that returns QString::fromLatin1(...).simplified(). simplified() turns the embedded newline into a single space and drops the trailing newline on "TOTAL", so the tooltip reads "…, NOT YET DUE: …" and the title reads "PO NOT EXECUTED, TOTAL". The helper should replace both call sites. Anywhere else that shows these captions as plain text probably needs the same treatment, and I'll search for other uses of kBucketCaptions.

The height calculation is the part that can go wrong. When readBoard runs, horizontalHeader()->height() is probably the header's current widget height. Before layout that value may be stale or default, and it won't reflect two-line labels. With two-line captions an outdated height would cut off the bottom row. sizeHint().height() comes from the header's contents, so a two-line header gets counted correctly even before it has been shown. I'll use that and keep verticalHeader()->length() and the frame terms as they are.

A test should check that a cell tooltip and the list title show the bucket name with no newline (for example "INVOICE NOT PAID, OVER 90 DAYS"), and that the board's fixed height is at least the header's size-hint height plus the rows, so no row is clipped. Existing tests that compare cell text such as "2\n2,45,000" are unaffected, because cell text does not use the captions.